When a pipelining client sends requests ahead, reads nothing, and then closes or resets its socket while the service waits for it to take earlier replies, the connection and its descriptor stay until the stall limit expires. Such departed clients should be dropped promptly, so they don't pile up.

Today Pump, once a reply is handed whole to the system, asks ClientCaughtUp whether the client's system has acknowledged the earlier replies. If not, it starts m_catchUpTimer with a doubling interval up to kLastCatchUpMs, and nothing is read from the socket meanwhile. So a reset or close from the client is never observed. The connection lingers until the stalled limit drops it. The header comment also overstates things: it says the client "has taken" replies, but the check is really the peer's system acknowledging bytes, and a non-reading client keeps getting answers until its receive window fills.

I'll add ClientGone: on Linux, a zero-timeout poll with no requested events, which still reports POLLERR or POLLHUP. Pump calls it before re-arming the catch-up timer and closes if it is true. A client that only shut its sending side gives neither, so it stays, which is right because it may still be reading. Elsewhere it returns false. A test should open many clients with a small SO_RCVBUF that pipeline requests and never read. Once every connection waits in Writing with nothing queued, it closes them all, then expects every connection closed well before a lengthened stalledMs and the descriptor count back down.